Every capture builds a fresh overlay window for each screen and deletes it again when the editor closes. Overlays come up slower than they should. Within a running application, an overlay for a display geometry that has been used before should be kept hidden and reused, and it should come back empty, holding the new capture's pixels. Each reused overlay must still go away before the application shuts down.

Right now the Editor constructor calls new OverlayWindow for each ScreenSnapshot, and the destructor deletes every overlay in overlays_. Creating the window again each time is probably what makes the overlay slow to appear. I want the Editor to ask OverlayWindow for a window and hand it back later, so that OverlayWindow decides whether to keep it. Doing this inside the Editor would be wrong, because the Editor's lifetime is a single capture. The pool has to live longer than that, and the application turns it on and off around exec. When it is turned off, anything kept must be deleted before QApplication goes away.

Edge cases. At most one window is kept per geometry, and any extra one handed back is deleted. With reuse off, handing a window back deletes it right away. A window that is reused must lose its old SelectionView, including the frozen pixels and the marks, and its undo stack must be cleared. The Editor still connects onSelect to the view through a QPointer, so a stale view cannot be reached. A test should check that a window of the same geometry comes back with the new pixels, zero undo entries and the right geometry. It should also check that a different geometry gets a different window, and that ending reuse deletes every kept window.